The Insert Table dialog, and other dialogs like it, need the small up/down arrow spinner that sits beside a numeric text box. The arrows should step the number in the box by one, staying within a given range, so that the rows, columns, border size and cell spacing can be set with the mouse. Whatever the user types into the text box should stay free and not be clamped by the spinner. The arrows should always start from the number the box currently holds.

The shared dialog helpers already build a heading band, set the form size, and make picture and help buttons. They have nothing for a spinner tied to a text box. The new Insert Table dialog needs four of these: rows and columns running 1..500, border size 0..20 and cell spacing 0..30. Each field keeps its own QLineEdit because the dialog reads the number from that box. A plain QSpinBox in place of each box would clamp and check what is typed, and the wanted behaviour is that typing is not limited.

So I'll build a QSpinBox with the given range and hide its own line edit. I'll set its width to 18 so that only the arrows show, and give it NoFocus so that tabbing passes over it to the buddy. The two widgets have to stay in step both ways. When the buddy's text changes, the spinner takes that value, or its minimum if the text doesn't parse as an integer after trimming. When the spinner's value changes, the buddy's text is rewritten. I need a QSignalBlocker around the spin-side update. Without it, setValue would fire valueChanged and write the text straight back, which would turn "007" into "7" or an empty box into the minimum while the user types. I also sync once at creation, although the buddy is likely still empty then.

One edge case: if the typed number is out of range, setValue clamps the spinner but leaves the text alone, so the next arrow click steps from the clamped value. The header needs forward declarations and a comment. A test should check that typing never rewrites the buddy, that arrows step from the typed value, and that the range holds at both ends.